When the screenshot program runs in audit mode with no output folder given, it writes its pictures into a fixed "screenshots" folder in the working directory. The test suite runs it this way, so every test run leaves pictures behind in the tree. Audit runs without a folder should clean up after themselves.

Right now main picks the folder from argv[1] if one is given, and otherwise falls back to "screenshots" under the current directory, then calls mkpath on it. It does this whether or not screenshotAuditRequested() is true. An audit run with no argument is how the test suite calls the program, and it only needs the audit's verdict on the visible text, not the images. Yet each run writes into the same fixed directory and leaves it there. I'll add a QTemporaryDir local in main. When there's no argument and an audit is requested, the folder becomes its path, so the pictures are removed when main returns. An explicit folder still wins, and a plain run with no argument still writes to "screenshots".

I'm keeping the choice in a single conditional expression instead of adding a new flag. The QTemporaryDir has to outlive the loop over registry() for this to work, and declaring it in main's scope does that. In the non-audit case it creates an unused temp dir, which is harmless. mkpath on an existing temp path is fine. A test should check that an audit run with no argument leaves no "screenshots" directory behind, and that passing a folder still writes there.